The SIFT test file has grown repetitive. Several scene setups spell out option fields one per line. The orientation-histogram tests each rebuild a 36-bin array by hand and repeat the same finiteness and range checks, or leave them out. Two whole-pipeline tests re-check properties that the bit-for-bit reference comparison is better placed to pin down. I want the suite shorter and easier to read, with every histogram case held to the same output bounds and with no loss of coverage on sigma values or descriptor normalisation.

Right now the tests build `vltest::SceneOptions` by declaring a default object and then assigning `seed`, `planeWidth` and `planeHeight` on separate lines. This happens in the quarter-turn test, the photo-file test and the reference comparison. The scene-generator tests are moving to designated initializers, so I can write each of these on one line: `{.seed = 33, .planeWidth = 512, .planeHeight = 512}` and the matching forms for seeds 21 and 9. The fields are named in the same order as the other file's initializers, which should match the declaration order. The other file turns off `-Wmissing-field-initializers`, since the members I leave out keep their defaults. Whether this file needs the same suppression depends on how it is compiled, and that still needs a look.

The histogram tests are the noisiest part. `HistogramPeaksWrapAroundAndStayInRange`, `EqualPeaksBothCountAndEightyPercentDoesNot` and `FlatTopKeepsTheBinCentreInsteadOfAnInfiniteVertex` each declare `double hist[36]`, set a few bins, clear `out`, call `OrientationsFromHistogram` and, in two of them, reset with `std::fill` for the next case. The range checks are uneven. The first wrap case checks only `< kPi`. The second checks both bounds. Only the flat-top case checks `isfinite`. I'll add a small static helper that fills all 36 bins with a background value, overrides chosen bins from an initializer list of (bin, value) pairs, runs the function, and asserts for every result that it is finite, at least `-kPi` and below `kPi`. Each case then shrinks to one call. All of them, including the uniform, nearly flat and empty histograms, get the same bounds for free. The helper takes the fill value as a parameter because the uniform case needs every bin at 1.0 and the others need zeros. Everything else stays as it was: the 0.8 threshold with 4.0 versus 4.0001, the `std::nextafter(1.0, 0.0)` curvature case and the empty-histogram case.

`RecordsAreConsistentAndDescriptorsUnitNonNegative` runs `Extract` on a texture and re-derives record properties. The strongest of these are the sigma formula, d·√2·(√2)^scale, and the unit-norm descriptor. `CompareWithStraightforwardForms` already walks every keypoint against the straightforward forms, knows each octave's spacing from `gauss.GetSubsample`, and compares descriptors with `memcmp`. So I'll move those two checks there: an `ASSERT_NEAR` on `k.sigma` and an `EXPECT_NEAR` of `Norm(slow)` to 1. These run over every texture and the photo-like scene that comparison covers, not just one texture.

The ordering, octave and scale bounds, grid-aligned positions and non-negative descriptor entries from that test would no longer be asserted in this file. I believe they are probably implied by the reference comparison, which matches keypoints against independently computed expectations. That should be confirmed before I drop the test.

`ColourUsesTheWeightedGreyOfItsBytes` fills R=G=B, which only shows that an equal-channel image turns into its grey value. It doesn't exercise the weights. The photo-file test already feeds an RGB888 image through the loader, so I'll remove the colour test. Whether anything else still pins down the exact 30/59/11 weighting needs checking.

What should still be pinned down afterwards: every histogram output is finite and in [-π, π). The wrap cases land just under π and beyond `OrientationBinAngle(35)`. Exactly 80% of the top is excluded and anything above it is included. Flat tops keep bin centres. Every keypoint's sigma follows the level formula, and every descriptor has unit norm. The remaining tests must compile and pass unchanged in meaning.